During a timed run, when an input-method commit types the wrong characters, those characters vanish without any trace. The typist cannot see or hear what they mistyped. The window should mark the dropped characters as a miss near the next expected character. Separately, the logic should be able to read the problem list's names and refresh that list after files change.

The Controls interface gives the logic the file list and the input box, but only for selecting, focusing, locking and tab handling. The logic cannot show a miss, so dropped characters are counted nowhere the user sees. It also has no way to read which problem names the list holds, or to re-list the folder once files are written or removed. I am adding three pure virtuals to the interface. ShowMiss takes the dropped text, and empty text means hide. FileNames returns the list in its order. RefreshFileList re-lists the folder and selects a name without firing a choice event, so a refresh does not look like the user picking a file.

The Qt implementation fills the list with *.txt, selects the name, and guards a null miss label. The fake records the miss string. Its FileNames reads the fake folder's .txt entries, so FakeWindow has to wire the folder in and become non-copyable. Tests should pin down three things. The mark trims to the last few characters without splitting a surrogate pair. A hit clears the mark. Starting a run or ending one hides it.